Several things go wrong in the interest engine. A calculation with a repayment plan fails with -1 in any program that has not first registered the solvers, so a fresh engine cannot solve either plan style. Amounts that grow past what the money text can show, such as daily compounding at 1000% for a century, end up showing as $0. A period running to the year 9999 can take gigabytes. Such calculations should instead stop with "The result is too large to show." or "Out of memory after N lines." Repayment searches that cannot settle should also stop once the amount in cents is fixed.

Today `TIntObj::Calculate` hands the two repayment styles to function pointers that the repayment module sets through `SetRepaySolvers`. If nothing has set them, it clears the lines and returns -1. That start-up step buys nothing, because the engine always wants the same two solvers. Tests and any new program have to remember it or get a silent failure. I want to drop the registration type and function from the header and have `Calculate` call the repayment module's amount and end solvers directly. That means the engine's source includes the repayment header. I still need to check that this adds no include cycle. The tests that called `RegisterRepaySolvers` or reset the pointers in `SetUp`/`TearDown` lose those calls. The old pointer test becomes one that runs both styles on a new engine.

The walk has no limits. An amount can run to infinity, and the money text then shows it as $0, which is worse than an error. A period to 9999 with daily compounding just keeps adding lines and pool text. I can't guard every arithmetic step, so I'll guard where lines are made. A check takes the amounts a line is about to carry and the text it is about to add. It fails if any amount doesn't fit the money text, or if the line count or `Pool.Bytes()` plus the new text would pass the bounds. On failure it records why and how many lines existed. It also returns false, so each maker can return at once. Only the first reason is kept, so a later failure doesn't hide the real cause.

The bounds are public members with defaults, so tests can lower them instead of running enormous periods. The defaults are 2,000,000 lines and 64 MB of text. A century of daily compounding makes about 4 MB, so the defaults sit far beyond any real case. After the walk, a report step frees the lines and warns with "The result is too large to show." or "Out of memory after N lines.", where N is the count kept at the stop. `Calculate` then returns -1. The repayment solvers make several walks, so they need to ask whether a walk stopped and report it too.

For the repayment search I want a pass counter, reset in `Calculate`. It lets a test see that a search which cannot settle stops early. The test case is 250,000 at 7.25% over 30 years, paid fortnightly. Between two nearly equal amounts the balance jumps across the tolerance, and the search used to spend every adjustment. The stopping rule itself lives in the repayment module.

The walk also gets cheaper in two places. The rate-text cache holds only the last rate, so alternating rates rebuild text every time. I'll replace it with a map keyed by the rate's bits. `EngineRate` will look rates up through an ordered index of the image's tiers. `LoadEngineRateFile` must reset that index before freeing the image, since a new image may reuse the old one's memory. I'll also rewrite the `Totals` comment: its days are the interest and daily-compound days, plus the days that payment lines after the last of those report, so each reported day counts once.

The tests should pin down several things. A fresh engine solves both styles, with swapped and trimmed dates, a zero balance, and the right total text. An overflowing principal gives -1, the too-large warning, and no lines. A lowered `MaxLines` or `MaxTextBytes` gives the out-of-memory message with the right count. The hard repayment case finds 784.52 within 20 passes.